The rule for what counts as a client installation is spelled out again at every call site. Each one strips the running-client suffix and checks for the main executable, and the Linux side also keeps its own folder-equality helper. The Windows host's registry check should use the same single definition as everything else, so the rule cannot drift between places.

Right now the Windows host's registry predicate decides whether a value names an installation inline. It removes kRunningClientSuffix with RemoveAllIgnoringAsciiCase, appends kMainExecutableSuffix and asks files.exists. The Linux host, client directory handling, zone switching and the ctl installation scan all repeat one or both of the same two steps. The running-client search uses a separate suffix variant so that the trailing backslash is kept. I want one installation module that owns the image-to-folder mapping (FolderOfClientImage, with an option to keep the separator) and the existence test (IsInstallation), and every caller goes through it. A shared helper fits better than keeping the string constants public and hoping each caller combines them correctly.

For this file the predicate becomes IsInstallation(files, FolderOfClientImage(value)), and the include moves from platform/install_paths.h to installation/installation.h. Behaviour should not change. A test should pin down a few cases: a value ending in the client image suffix, in any letter case, maps to the folder and is accepted when the main executable exists. It is rejected when the executable is missing. A value with no suffix is checked as-is.